When a program is read into the work layer, everything it says before the first cut is thrown away: inch or metric units, the work offset (G54 and the others), spindle direction and coolant. When the layer is written back out, the output always assumes metric, the default offset, M03 and no coolant. A program that ran in inches on G55 therefore comes back as something that would run in the wrong place. The classic reader should keep what the source set up before cutting, so the writers can state it again. It also has to survive an extended read that is abandoned and restored.

Today ReadLines resets the layer's comment, spindle, tool, offset and program numbers. It then parses each block with ParseFanucBlock or ParseHeidenhainBlock, and those only yield motion and a few numbers. Nothing keeps the units, the work offset, M04 or M07/M08. The layer now has a MachineSetup field, and the output dialog and post processor read it, so the classic reader must fill it. ExtReadStart must also carry it across an abandoned extended read.

The setup means what the program said before it started cutting. Approach rapids come before that point and are part of it. So I keep a cutRead flag that becomes true on the first move whose type is not a rapid, using IsRapidType, the same test ExtMoveSink uses for its cut flag. Until then every block goes to the setup scanner before the motion parser sees it. Heidenhain blocks go through a ConversationalSetupScan, which holds state across blocks, as the extended interpreter does. ISO blocks go through NoteIsoSetupBlock on the raw line. I scan the raw text rather than add setup handling inside ParseFanucBlock, because the parsers serve the motion path and shared helpers in setup_words.h keep the classic and extended readers in agreement.

The order matters. The block that carries the first cut is scanned before cutRead flips, because the flag is updated only after the move is parsed. A G54 on the same line as the first G01 therefore still counts, and anything after it does not. The dialect is settled on the first line, before the scan, so the right scanner runs. layer.setup is reset to a default MachineSetup along with the other layer fields, so a previous program's setup cannot leak into a file that says nothing. In that case the writers see Unknown units and no offset, and they output what they always did. For restore, ExtReadStart copies l.setup in its constructor and writes it back in Restore, next to programNumber.

Tests should cover several things. A Fanuc file with G20 G55 M04 M08 before the first feed move, with rapids in between, should give that setup. A setup word after the first cut should be ignored. A file with no setup should give the default. A Heidenhain file in inches should keep its units. An extended read that fails and restores should leave the earlier layer's setup unchanged.